This file does not follow the project's agreed code formatting. One line in the random suffix helper runs past the line length the rest of the code keeps, and a template declaration is spaced differently from the house style. It should match, so formatting checks stay quiet and diffs stay clean.

Right now randomSuffix builds its suffix in a single long statement that picks a character from kSuffixCharacters through QRandomGenerator::global()->bounded. That line is longer than the project's limit. The private checked helper is declared as template<typename T>, with no space after the template keyword. Neither affects behaviour. They only differ from the style used elsewhere, and the neighbouring files are being brought to the same layout at the same time.

I will break the assignment after the += and put the QLatin1Char expression on a continuation line. I will also write template <typename T>. I will not touch the logic. The bound stays sizeof kSuffixCharacters minus one, and the loop still runs kSuffixLength times, so no new test is needed. The existing tests should pass unchanged, and running the formatter over this file should then produce no further edits.